The batch list doesn't accept files dragged in from the file manager, so the only way to queue files is through the menus. I want to drop files or folders straight onto the list and have them added, the same as picking them by hand. Only local paths make sense here. Anything else dragged over the list should be refused with the normal "no drop" cursor. Any dialogs the add step raises must not freeze or confuse the drag source. The status column should also get its proper custom rendering in the list.

Right now BatchListWidget is a QTreeWidget set up for display and selection. It handles mouse press and release to show its own context menu, and it disables the platform context menu. Nothing enables drops, so Qt refuses any drag over the viewport. The widget has no way to tell the rest of the app that paths were dropped.

I'll turn on acceptDrops for both the widget and its viewport, because the viewport is what actually receives drag events in an item view. I'll set DropOnly and hide the drop indicator, since the drop point inside the list means nothing. I'm overriding dragEnterEvent, dragMoveEvent and dropEvent directly rather than going through the model's dropMimeData path. That path would tie the drop to a row and to the model's MIME types, and what I want is just "here are some paths". A small helper, localPaths, pulls the local-file URLs out of the QMimeData as std::strings, and it handles a null pointer. Enter delegates to move, and move accepts with CopyAction only if at least one local path is present. If the URLs are all remote, or there are no URLs at all, the event is ignored. Dropping a mix keeps only the local ones.

The drop handler emits a new pathsDropped signal, declared in the header. It emits it through a zero-delay QTimer::singleShot that captures the paths by value. Whatever is listening will probably open dialogs, such as errors or confirmations, and running a modal loop inside the drop callback can stall the drag source on some platforms. Using `this` as the timer's context makes sure the callback is dropped if the widget is destroyed first. The receiving side still needs to connect to pathsDropped and expand folders, which has to be checked elsewhere.

Alongside this, I'm assigning a StatusDelegate to the Status column and setting a minimum header section size equal to kMinimumPathColumnWidth. Tests should cover three things: a drop with local file URLs emits pathsDropped once, after the event loop runs, with those paths; non-local or empty MIME data is ignored; and mixed data forwards only the local entries.